When cutLongText is set, a text longer than its field is cut to the field's size. That is fine for code pages where one character is one byte. In mixed code pages such as CCSID 930, though, the cut can split a double-byte character or drop the closing shift-in, and the record is left holding invalid data with only a truncation warning. I want a too-long text in such a code page to be refused as a data overflow even when cutLongText is on, and the documentation to state that these texts are never cut.

In putText, when the text goes through a conversion, total becomes the size of the converted bytes. The code then copies whichever is smaller, total or room, into the field, and sets used from total. With cutLongText on, the later code probably treats total > room as a cut and reports ERR_MESS_DATA_TRUNCATED. That cut is blind to content. It works only when bytes and characters line up, which probably holds on the path that isDefault marks. For a mixed code page it can end the field halfway through a double-byte pair, or after a shift-out with no matching shift-in.

One option is to cut at a safe character boundary and then append a shift-in. That means walking the shift-out/shift-in state and the double-byte widths for each mixed CCSID, keeping a byte free for the shift-in, and getting it right for every table. That is a lot of logic for a case callers can avoid by sizing their fields. So I will refuse instead: when total > room and the path is not the default one, fail with ERR_MESS_DATA_OVERFLOW, whatever cutLongText says. The message will give the text's byte count, the CCSID and the field's room. A text that exactly fills the field (total == room) still passes, shorter texts are still padded, and the isDefault path keeps its current cutting. The header comment on cutLongText needs a note that a mixed code page's text is never cut.

Separately, encode and decode both open with the same code: repeat failedAtStart and startText, or clear rc and text. I will fold that into one begin() helper so that any future entry point gets it too. The test should use recordCcsid 930 with localCcsid 943 and cutLongText on. It should check that a short text like "AB" encodes to C1 C2 followed by the 0x40 pad, and that decoding gives "AB" back. It should also check that an overlong text fails with ERR_MESS_DATA_OVERFLOW and is not cut.